When an import run stops before its end and is later resumed from its checkpoint, the bad-rows file and the unconfirmed-rows file are started afresh. They need to pick up where the stopped run left off, with the rows from before the checkpoint kept, no repeated rows, and no second BOM. Without this, a resumed run loses or duplicates its record of rejected rows.

Today TBadFileCreator only knows a fresh run. StartCreate clears hasRows on both targets, and OpenOnDemand opens a file the first time a row goes to it. The one exception is a file already marked as holding rows of this run, which is reopened after a write failure. To resume, the checkpoint has to record how large each file was. The resumed run then needs to take each file back to that size. Lines written after the checkpoint belong to rows that the resumed run reads again, so keeping them would repeat those rows. I'll add BadFileSize and UnconfirmedFileSize, which report 0 for a target with no rows or no path. I'll also add Resume, to be called after StartCreate, which cuts each file back with resize_file. Resume marks a continued target as hasRows, so the existing reopen path appends to it instead of writing a new BOM or making a .bak copy. That path still needs a look to confirm it behaves that way.

There are edge cases. A checkpoint size of 0 means the file did not exist at that point, so it is removed. A file missing on disk when the checkpoint expected content gets a warning and is started again. A failure to resize gets a warning but the file is still continued. Callers need to save the sizes at the checkpoint and call Resume. The tests should pin two things. First, rewriting the row after the checkpoint reproduces the same bytes with no .bak file. Second, with sizes of (0, 0), the file is gone and stays gone after Finish.